Tests that face a message box can click its buttons or end it, but none can see what the box said before it closed. The main-window test keeps its own private helper for reading box text. Tests should be able to read a box's text and then answer it, using shared helpers.

Today the shared test header offers ClickBoxButton, EndBox and the file-dialog steps. Each arms a handler for the next message box or file dialog and acts on it straight away, so nothing about the box's content survives. The main-window test works around this with its own messageBoxText in an anonymous namespace. That helper joins text and informativeText with a newline and returns an empty string for a widget that is not a QMessageBox. I want that same behaviour as a shared BoxText, and that test should drop its copy and include the shared header instead.

I'll add ReadBoxThenClick, which arms on isMessageBox like ClickBoxButton does. It stores BoxText into a caller-owned QString and then clicks the named button. Reading first matters because once the box is clicked it is closed. An out-pointer fits here, since the box appears later, asynchronously, while the test waits. A test should check that the kept text holds both the main and the informative text, and that the click still ends the box.